The logic that brings each worker's copy of a shared PbtSample up to the shared sample's data stamp exists twice. PbtSampleBatch::add has an inline version, and the Brain3DSampleSet classifier path has a file-local RefreshCopies. The two should share one implementation so they cannot drift apart.

In PbtSampleBatch::add, a batch that starts while the shared sample holds its data resizes copies_ to workers_. It then runs ParallelFor and calls workerCopy() for any copy that is missing or carries a stale dataStamp. If any copy is still null, it falls back to runNow. Brain3DSampleSet has an anonymous-namespace RefreshCopies that does the same thing, only with an early return false in its check loop. I want a single declaration next to PbtSample, named RefreshWorkerCopies and taking the copies vector, the shared sample and the worker count. The PbtSample header then needs <memory> for unique_ptr.

Behaviour here should stay as it is. A stale copy is refreshed against the stamp the shared sample currently holds, which equals batchStamp_ because that stamp was just taken from place.dataStamp. Any uncopyable copy still sends the batch to runNow. Tests should cover three cases: a sample whose workerCopy returns null falls back to running immediately; a changed data stamp replaces existing copies; an unchanged stamp keeps them.